The murcad-cli sub-commands each report bad usage in their own format. `render` prints a bare lowercase "uso:" line, names the input "FILE.PAR" and mixes Italian and English placeholders. Usage errors should look the same for every command, give the reason, and name the data file "PARETE.PAR", so users get consistent, helpful messages.

Right now `render` handles bad input with its own fprintf calls. An unknown argument prints "render: argomento non riconosciuto". Missing input or output prints a lowercase "uso: murcad-cli render FILE.PAR ..." line. The string registered for the help listing is separate and says WxH and L,B,R,T, while the error line says LxA and S,B,D,A. `info` and `dxf` differ again. I'll give `render` a single kUsage string made of the synopsis plus a short Italian description. That one string feeds both `registerCommand` and the shared `usageError` from cli_messages.h, so help and errors can't drift apart. I'll also say which part is missing: the data file, or the `-o` image.

The exit code stays 2. The existing test only looks for "render FILE.PAR", so it has to change. It should now require "Uso: murcad-cli render PARETE.PAR". That requirement assumes the shared `usageError` prints the capitalised "Uso:" header, which I still need to check. The test should keep checking that a bad `--size` value such as "12by4" is echoed in the error.